The menu-line and turnover trend-line chart screens still build their SQL through their own free-standing functions. Each one splices its branch condition and date bounds into the query by hand, so these two screens go their own way and do not follow the common screen description that the other report screens use. I want both charts to produce their statements the same way the rest do: criteria read from the screen spec, branch condition filled in centrally, date range taken from the criteria. The SQL text that reaches the database must stay the same. The existing tests should keep checking that exact text.

Today MenuLineSql and TrendLineSql return finished QStrings. Each calls BranchChoiceFilter inline with its own column names, BL.BranchID and BL.BranchName for the menu line, and bare BranchID and BranchName for the trend line. Each also hard-codes "BillDate>=? AND BillDate<?". The screens fill their criteria by hand in criteria() methods, and the trend line throws on refusal. So the two charts bypass the shared pipeline that other screens use, in which a statement carries a branch mark and the screen's BranchScope fills it.

I'm converting both builders into Statement functions that take (int, const Criteria&). Each places a branch mark naming its branch columns, MenuLineBranch or TrendLineBranch, and takes the date bound from c.range.bound. The screen specs then declare .criteria and .branch, and the options and lists bind straight to fields through Into. An alternative would be to keep the string builders and only route the screens through readCriteria. But then branch handling would stay duplicated and the mark would never be filled centrally, so I'd rather move the whole statement over. While in there, I'm guarding the subject index. An out-of-range subject, which can now come from a bound option, falls back to DepartType instead of indexing past the three-entry Columns table.

The tests currently call MenuLineSql and TrendLineSql directly and compare the full text. Those functions go away, so the tests need a small helper. It takes the statement function, the branch columns and the criteria, runs the statement, fills it through BranchScope built from those columns and the criteria's branch, and returns the text. That way the expected strings stay exactly as they are. They cover the several-branches case, the privileged-only case and the single named branch, and they pin down that the reworked path emits byte-identical SQL, including the spacing around the branch clause. A template over the criteria type keeps one helper for both statements.

Edge cases to watch are the privileged-branch fallback when no branch is chosen, and whether the whitespace produced by the bound and the mark matches the old text. The unrelated QVERIFY in the refresh test only gets reformatted. In the screens, subjectKindChosen now reads the shown subject and not the individual option states, and chosenMenu becomes menuNamed, working from shown text. The trend screen's header takes its dates from criteria.common().range.